Opening a large BMP, JPEG or PNG as a background freezes the whole window until the picture is decoded. Nothing repaints, there is no progress, and the user cannot stop it. A PDF page already renders on a worker behind a progress dialog the user can cancel. Picture files should behave the same way: decoded off the window's thread, with progress shown and a working "Avbryt". If the user cancels, the background record stays exactly as it was. Small pictures that decode at once should not flash a dialog.

Today `TBackgroundIMAGE::Load` handles bmp, jpg, jpeg and png by calling `ReadBackgroundPicture(Found, MaxPdfPixels)` directly on the window's thread. With a picture near the pixel limit, that call holds the event loop for as long as the decoder needs. `LoadPdf` does better. It builds a `TPdfPageRender`, starts it, and hands a poll closure to the installed `RenderWaiter()`, falling back to `WaitForRenderEnd(Poll, -1)`. That closure reports `Ended()` and `Progress()` and forwards rising progress to `OnProgress`. A cancelled wait sets `FLoadFailure` and returns false without touching the record. So the machinery for waiting with a painted window exists, but it is tied to PDF rendering.

I want one worker that runs any job producing a `TPictureRead`. It needs progress reporting and a cancel flag the job can check. A PDF page render then becomes just one such job (`PdfPageJob`), and picture decoding another. I'll pull the wait-and-poll code out of `LoadPdf` into one member, `MakeOnWorker`, that both paths call. The cancel message then differs only in wording: "läsningen av bilden avbröts" versus "ritningen av sidan %1 avbröts". I could instead give picture reading its own render-like class next to `TPdfPageRender`. That would duplicate the thread, progress and cancel handling, and `RendersRunning` would have to count two kinds of worker. With a single worker type it becomes `WorkersRunning`, backed by `TPictureWork::Running()`, and its callers need renaming.

Most pictures decode in a blink. Opening a modal progress dialog for them would flicker, and it would let the event loop run for no reason. So `MakeOnWorker` first waits a short, fixed time (`QuickPictureMs`) on the worker without the event loop. Only if the job has not ended by then does it go through the render waiter. In the quick case nothing of the window runs in between, and the behaviour matches the old synchronous read.

The reading side must cooperate, which means `ReadBackgroundPicture` takes a control pointer. The device the decoder reads through already exists to skip a 16-bit PNG's colour-key range. I'll generalise it so it can also carry no range, report the share read after each read, and fail every read once the control is cancelled. It caps the reported share at 99, so completion comes from the job ending, not from the bytes. Cancelling only makes the decoder fail soon. The worker still runs to its end, so the record is left alone and the job owns everything it touches. The lambda captures `Found` by value for that reason.

The scoped raising of `QImageReader::allocationLimit` is a process-wide setting. Saving and restoring it from a worker could clash with another read or with the window's own image loading. It probably needs a guarded form rather than a scope object, and that still needs a look. `MaxPdfPixels` should be tied to the picture limit (`MaxPicturePixels`) so the two refusals agree. The header comments about the waiter and the cancel case should say "picture decoded or PDF page rendered".

Tests should use a picture large enough to miss the quick window. They should check that the event loop keeps ticking and a widget keeps painting during the load. They should check that the dialog's bar rises step by step and that the form's bar follows. Clicking "Avbryt" after the share has risen twice must give false with the cancel `LoadFailure`, the record unchanged, and the worker count dropping to zero soon after. A small picture must load with no dialog at all. The PDF path must still render and cancel as before.